The forward line scan pays for an entry encoding built for the backward scan. Every forward table entry packs the next row shifted left with a "target reached" low bit. So each byte costs a mask test and a shift, and the row range is halved. Yet going forward, reaching the match instruction just means the line matches and nothing after it counts. I want forward entries to hold the next row directly, with a separate marker for "matched". Yes, No and GaveUp answers must stay exactly as they are, and the backward scan must keep working unchanged.

Today `Transition` stores `next << 1 | hit` for every entry in both directions, with -1 meaning unknown. In `DfaHasMatch` the hot loop tests `(entry & 1) || entry == 0` to catch unknown, hit or dead. It then does `row = entry >> 1`. The backward scan needs the hit bit and the row together. The forward scan does not: once the hit bit is set it returns Yes and never looks at the row.

I will split the encoding by `dfa->backward`. Backward keeps `next << 1 | hit`. Forward stores `next` as is, or a new negative sentinel `kForwardHit` (-3) when the match instruction is reached. With that, every special forward case is non-positive: unknown (-1), hit (-3) and the dead row 0. The loop needs a single `entry <= 0` test and can take `row = entry` directly. Inside that branch, `kUnknown` goes to `Transition`, which can return `kGiveUp` (-2). After that call the table pointer is reloaded, because a fill may have emptied it. Then `kForwardHit` means Yes and `kDeadRow` means No. The end-of-line check on class `stride - 1` compares against `kForwardHit` instead of testing the low bit.

`Entry` matters here. It currently recomputes whenever the stored value is negative. A stored `kForwardHit` is negative, so under that test it would be recomputed every time. It should only recompute on `kUnknown`. For backward entries nothing changes, since they are non-negative whenever known. I still need to check that `kGiveUp` never lands in the table, so that `Entry` cannot hand it back as a cached entry. I also need to confirm that `DfaLeftmostStart` and any other backward users still decode the shift and low bit themselves. The header comment on `table` should stop describing one encoding and point to this file instead.

Tests should cover several cases for the forward path:
- A match completed on the last byte and one completed only at the line's end.
- An anchored expression that hits the dead row early and answers No.
- A repeated scan, so cached `kForwardHit` entries are actually reused.
- A small memory budget that forces refills or GaveUp in the middle of a line.

Backward leftmost-start results should be checked to stay identical.